The scene editor lets "Zatwierdź" write the levels on screen into whatever program and scene happen to be typed in the fields. If I type a new number and click it before loading, I overwrite another scene with the wrong levels. Commit should only be possible while the fields name the scene actually shown. Enter in the program or scene field should load that scene. I also want to copy one device's sixteen levels and paste them into every checked device of the shown scene. The copy should still be there after closing and reopening the editor.

Today the dialog loads a scene only through "Ładuj". The program and scene fields are read again at commit time. The test that pins this down types 20 and 2 after loading 1/1, commits, and expects device 3 of scene 561 to get device 1's levels from scene 0, with the state moved to program 20. So a half-typed number silently turns a commit into a write to another scene. Nothing stops it, because the commit button is always enabled. Enter in the fields does nothing useful, and all the push buttons are kept off auto-default so Enter can never commit.

The root problem is that the fields play two roles: they say what to load, and they silently choose where to write. I could make commit always write to the loaded scene and ignore the fields. But the user would still see one number and get a write to another. I would rather grey out "Zatwierdź" whenever the fields name a scene other than the one shown. Commit() itself should also refuse and return false, so a programmatic call cannot bypass the button. One exception: text that names no scene at all, like "x", leaves the button enabled, so clicking it still produces the existing refusal that says what is wrong. To keep the enabled state current, I connect textChanged on both fields, and toggled on every device box, to one updateButtons. Enter in either field calls load(). That stays consistent with the rule that Enter never commits. In the destructor, those connections must be cut the same way the value fields already are, so teardown focus and text changes don't reach the handlers.

For copy and paste, I need a clipboard that outlives the dialog. A function-local static DeviceClipboard, handed to every editor by default, does that. Tests must not share it, so the dialog accepts another one via setDeviceClipboard, and the fixture gives each test an empty one. Copy takes the working copy of the shown device, meaning what the sliders and value fields hold now, not the image. If any value is not a level (300, for instance), nothing is copied and that field shows "???". Paste writes the clipboard into every checked device of the shown scene and refreshes the sliders, since the shown device may be one of them. It is disabled with nothing copied or no device checked. Both copy and paste are disabled while the fields name another scene, for the same reason as commit.

Undo steps come from the edited signal. A commit that changes nothing, or a paste that changes nothing, must emit no step. The texts are "zatwierdź scenę 1/1" and "wklej urządzenie do zaznaczonych: 3", the latter carrying the count of checked devices. The two new buttons also need autoDefault and default turned off, and they need a place in the tab chain.

The tests should pin these points. Each way of loading (Enter in either field, "Ładuj", showScene) shows the named scene's sixteen levels and enables commit. A bad program number like 49 gives "Nieprawidłowa wartośc !" and loads nothing, and showScene(48, 15) returns false. Commit while the fields differ leaves the image byte-identical and emits nothing. Returning to "01"/"1" enables commit and writes 99 where it came from. A repeated commit adds no step.

For paste, I check that devices 4, 7 and 16 of scene 129 get 250 on channel 1 and the copied levels elsewhere, with the image otherwise unchanged. The disabled states need checking too. Finally, a copy made in one dialog must enable paste in a fresh one built without an injected clipboard.